I can't pipe a channel list through tevano-cli. Giving export-csv or import-csv a "-" as the path should mean standard output or standard input, as it does in most command-line tools. It should not mean a file called "-". Import from a pipe must read the whole input, including lists larger than a pipe holds at once. A bad piped list must be refused in full, exactly as a bad file is: the error goes to stderr, the exit status is 1, and no .sin is written. This would let the tool sit in shell pipelines.

The argument parser already treats a lone "-" as positional, because anything shorter than two characters never reaches the option lookup. So "-" gets through to export-csv and import-csv as a path. The CSV commands probably open that path literally, which would create or read a file named "-". The parser work under way (an option table, "--" ending options, usage carried with the parsed arguments) does not change how "-" is handled. The fix belongs in the CSV commands: "-" should map to stdout when exporting and to stdin when importing. I prefer that to telling users to pass /dev/stdin, which depends on the platform and differs from the usual convention.

On the import side, stdin must be read in a loop until EOF. A single read, or a size taken from the file, would cut off a pipe partway. The whole text must be parsed and validated before any .sin is created. Then a rejected list, such as one using AM mode, leaves nothing behind, just as it does for a file. The export side only needs to write to stdout and flush. The command help probably should mention "-", and that still needs a look.

The existing Cli helper can't feed stdin, so the import test builds a shell line with std::system. It cats a file into tevano-cli, sends stderr to a file, and decodes the status with WIFEXITED/WEXITSTATUS. The test list has 128 channels with long comments, and the test asserts that it exceeds 65536 bytes, so a short read would show up as a missing CH128. The tests should pin down five things: export to "-" matches the file output, no "-" file appears either way, the error names AM, the exit status is 1, and never.sin is absent.